The log and the session file should record the command line a run was started with, so a run can be traced back to how it was launched. Today that record must not blur argument boundaries: a path with spaces, an empty argument or one holding a tab should still read as one argument, and non-Latin paths should stay readable.

The run start now writes its parameters to the main log as a "Prm: ..." line and keeps the first 30 characters in the session record. The launcher gives them as a list of separate arguments, so I need one function that turns that list into text. Joining with single spaces alone loses information: "/data/вал 12.mvl" would look like two arguments, and an empty argument would vanish. So CommandLineText quotes an argument only when it is empty or holds whitespace. Everything else, including Cyrillic, stays exactly as given, so the common case reads like what the user typed.

The test should pin down three cases. An empty list gives an empty string. Plain switches and paths are joined with single spaces and not quoted. A path with a space is quoted. An empty argument becomes a pair of quotes, and a tab is kept as a raw tab inside quotes rather than escaped. I am adding it as its own block in the existing command-line tests.